Each plugin library's start-up order should bind the host before any control unit runs. RT_MemoryManager comes first. VFSAPI follows the class library's units (at least after Forms), and ClientAPI and RT_ClientServerInterface come right after it. Only then should units such as XPGraphics, XPImages, AlphaImage, XPEdits2 or Rt_Util start. If a control unit starts before the host is bound, its start-up work or failure reporting can reach host functions that are not bound yet. Every library needs a check that keeps this order.

The existing StartUpOrder tests go through Libraries, take each library's unit names with Names, and check relative positions with Position. I want one more check per library. The first unit must be RT_MemoryManager. VFSAPI must come after Forms. ClientAPI and RT_ClientServerInterface must sit exactly one and two places after VFSAPI, so the file functions and the client are bound as one block. Every control unit that a library actually contains must come after that block. Not every library links every control unit, so a unit whose Position is negative is skipped instead of failing the test.

I use ASSERT for the VFSAPI-after-Forms check, because the offsets checked after it mean nothing if that anchor is wrong. The other checks use EXPECT so one run reports every misplaced unit, each but the first-unit check with ShowLines for diagnosis. SCOPED_TRACE names the library. The control unit list is written out in the test, so a new control unit has to be added there by hand. The start-up lists themselves may need reordering, which I still have to check against each library.